The WAV reader accepts only the plug-in's narrow range: 16, 24 or 32-bit PCM (or float), one or two channels, 16 to 96 kHz, at least a tenth of a second of samples. The command-line tool needs to read more: 8-bit PCM, 8 and 384 kHz, files of any length including empty ones, and more than two channels, with every channel's values available and not just a stereo pair. Tests should show that the tool's wider limits read these files with the correct values, while the reference limits still refuse them with the same message as before.

Today `WavStream::checkHeader` decides what is usable with fixed bounds. Channels must be 1 or 2, the rate must be between 16000 and 96000, and `isSupportedEncoding` allows PCM only at 16, 24 or 32 bits. The data size must not be zero, and fewer than `sampleRate / 10` frames throws `kDuration`. The reader changes elsewhere move these bounds into `WavLimits`: an eight-bit switch, lowest and highest rate, the most channels allowed, and an any-length switch. They also add a way to read every channel, next to the stereo `read`. This file needs to pin down both sides of that split, so that widening the limits for the tool cannot loosen the reference.

I'll add one table-driven test over files the reference refuses. For each file it checks the message `outcome` reports under the reference limits. It then opens the same bytes with a `WavLimits` that allows 8 to 384 kHz, up to 18 channels, 8-bit PCM and any length. Under those limits the test checks the frame count, the first frame of every channel through `readChannels`, and the first two values through `read` on a fresh stream. A fresh stream is needed because reading consumes the first one. The cases are:
- 8-bit stereo, refused as `kUnsupported`;
- six channels, refused as `kUnsupported`;
- mono at 8 kHz and stereo at 384 kHz, both refused as `kUnsupported`;
- 2400 frames at 48 kHz, which is 0.05 s and must still give `kDuration` under the reference;
- a data chunk with no samples, which the reference calls `kUnsupported` because its data size is zero.

I choose sample values whose decoded floats are exact, so plain equality holds. In 8-bit PCM the values are unsigned and 128 is zero, so 0x00 decodes to -1 and 0xFF to 127/128. The six-channel frames alternate sign and grow in size per channel, 1024·(c+1), which gives ±(c+1)/32. This makes any mix-up of channel order or sign visible. The 16-bit helpers presumably write one value into every channel: -16384 gives -0.5 and 8192 gives 0.25.

The edges need care. A zero-frame file must open under the wider limits and report zero frames. Then `readChannels(nullptr, 1)` must return 0 without touching the output, so that case stops there. For mono, `read` must put the single channel in both stereo slots, so the expected right value falls back to index 0. For six channels, `read` must return channels 0 and 1. I also assert the channel count against the expected frame's size before indexing it.

The file's header comment lists what the tests cover, so it gains a line for the wider limits. The existing helpers (`pcm`, `withData`, `simplePcm16`, `putU16`, `outcome`) probably suffice. I still need to check that `outcome` uses the reference limits, and that the field order in my `WavLimits` initializer matches the struct's declaration.